A chest's contents are saved by two routes: the chest window's Save and the tool's type-and-value edit. Each route resolves a typed item and encodes the contents word with its own steps. The two can drift apart, so the same input could store different words depending on the route. The wanted outcome is that both routes apply one rule and store the same word for the same choice.

In storeChest, the tool route reads the value text, or falls back to the current value. When the new type is Item and a value was given, it runs resolveChestItem against the current item (or 0 if the chest did not hold an item) and swaps in the resolved number. It then calls encodeChestContents. The window route repeats these steps on its own, resolving the typed item in applyTypedItem and encoding the word in collectOwnFields. That duplication is the risk. Rather than having the window call into the tool's code or the reverse, I'm moving the sequence into a shared storeChestContents. It takes a ChestChoice holding the type flags, the value text and an optional itemShown. It returns the word together with the resolved item. The window needs that item to update its drop-down and amount field, which is why the word alone is not enough.

Here I set itemShown only when a value is typed for an Item chest. That keeps the earlier rule: when no value is typed, the current value is encoded as it is. Refusals still point at valueAt if a value was given, otherwise at typeAt, and contentsRefused still gates putWord. Notation and fit are passed through. Tests should check two things. First, a typed item label resolves the same way through both routes. Second, a type-only change keeps the current value unresolved.